Several places read a whole file into memory, and each one has its own hand-written open/read/EINTR/close loop. The registry-style entry reader is one of them. These copies should go through the project's common whole-file reader, so that reading behaves the same everywhere and a fix in one place is not missed in another.

Today `ReadEntry` stats the path. A missing path returns nullopt, and a path that is not a regular file fails with "Invalid data type for". Otherwise it opens the file with `O_CLOEXEC` and reads it in 4096-byte chunks. It retries on EINTR, closes the descriptor on each path and fails with "Failed to get data for" if open or read goes wrong. The profile reader in another file repeats almost the same loop with an 8192-byte buffer. I want both to call the shared `ReadWholeFile`, which takes a UTF-16 path, returns a `ByteArray` and throws `EKvError` on failure.

In `ReadEntry` I convert the path with `Utf8ToUtf16`, copy the bytes into a std::string, and turn a caught `EKvError` into the same `Fail(u"Failed to get data for ", name)` call. That way callers see the same messages as before. The stat checks stay ahead of the read, so missing and non-regular entries behave as they do now. Tests should pin four cases: a missing entry gives nullopt, a directory gives "Invalid data type", an unreadable file gives "Failed to get data", and a regular file's content comes back byte for byte, including non-UTF-8 bytes and files larger than one buffer. I still need to check whether `ReadWholeFile` handles EINTR and `O_CLOEXEC` the way the old loop did.